Two copies of the program running on the same X server trample each other's saved gamma originals. Each keeps and restores ramps by output, so one copy can delete or overwrite the restore file while another still relies on it. Also, a CRTC switched off or shared by outputs goes unrestored. Originals must be shared safely per CRTC, and put back only when no running copy needs them.

Today SavedGammaRamp holds an output name, a monitor identity and a ramp, and the restore file is per X server. There is nothing that tells which running copy relies on an entry, and nothing that keeps two copies from reading and writing the file at once. A new instance restores what a "crashed" one left even if that one is still alive. Ramps belong to CRTCs, not outputs, so keying by output breaks when an output moves between CRTCs or a CRTC goes dark.

I'll add a crtc field (0 for version-2 files, which are still read) and a users list naming the running copies from GammaOriginals::newUser(). I'll also add a nested Lock class that takes an flock on a ".lock" file beside the restore file, held for one read-modify-write and released in the destructor. If opening the lock file fails, we continue unlocked. RandrDisplays must take it around readOriginals/writeOriginals. Tests should check: crtc and users round-trip, an old file loads with crtc 0, a non-integer crtc is treated as corrupt, and an entry is kept while another user remains.